The filter design has no way yet to create an engine design for a chosen technology, to recreate one from a saved blob, or to start preprocessing and report whether it failed. The session's snapshot and project handling needs these steps, and tests need to control how they turn out: a refused resume, a preprocessing job that fails with an engine code, or one that never finishes. These steps and outcomes should be available and observable.

Today FilterDesign keeps its whole engine behaviour in the state_ record: initialised, technology, engineState and the answers to default queries. destroy() clears initialised and zeroes engineState, and isPreprocessed() and the other queries read from that record. No operation moves engineState forward, so anything the session does when it loads a snapshot cannot be driven or checked. I plan to add initialise, resume, startPreprocess and preprocessError, driven by new fields in state_: resumeResult, resumedState, preprocessResult, preprocessFinishes and a preprocessStarts counter. The header and these fields change together. I'm also adding the kestroCreated and veltraCreated constants next to the existing states, following the comment that standard designs count from 2 and multi-speaker designs from 200.

For initialise, calling it again with the same technology on an initialised design does nothing, so repeated calls don't reset progress. A different technology recreates the design at the matching created state. Resume throws the stored code as BrelResult::Code, the way the engine reports errors, and leaves state alone on failure. On success it marks the design initialised and jumps to resumedState, which defaults to 10. It does not touch technology. startPreprocess always counts the start, but only reaches the preprocessed state when no error is set and the job is set to finish. That gives tests three cases: success, failure with a code, and a job left running. The measurement and design blobs are ignored for now. Tests should check the idempotent initialise, the throw carrying its code, the start count, and preprocessError returning the configured code.